The back-end driver finishes the main code walk and goes straight to emitting the reset jump. It never places the program's startup code and never checks that prototyped procedures were actually defined. Both steps need to happen after code generation and before the reset jump, so output is complete and missing definitions get reported.

Right now backEndDriver reserves the return-high register, runs runMainWalk (returning 2 if it fails), then calls emitResetJump. After that it either stops for inspection or continues down the back-end steps. Nothing places the startup code, and nothing checks that declared prototypes have bodies. The existing helpers for this, placestartupcode and checkprototypes, probably live in the codegen functions and procedure-symbol modules, so I'll include functions.hpp and procsym.hpp.

Order matters. Startup placement depends on the main walk having generated code, so it has to come after runMainWalk succeeds. It should go before emitResetJump, which probably needs to know where startup lands. Prototype checking also has to wait until every procedure body has been seen. I'll keep it inside the success path so a failed walk still returns 2 without extra diagnostics. I still need to check how checkprototypes reports errors and whether the driver should stop on them. Tests should cover a program whose prototype has no definition and confirm startup code appears in the output.